Effects in this layer turn every bool parameter into a runtime uniform, so a pass has exactly one program. Branches such as "has a normal map" or "fog on" are then evaluated per pixel, and a software rasteriser runs the code those flags switch off. Direct3D 9 branches on bool constants statically. I want an effect file to be able to mark a single bool as compiled into the program, so that the pass draws with a program built for its current values. Renderers also send such flags as 0.0 or 1.0 floats, and those writes should be accepted.

Today each pass holds one program, built in BuildPrograms by handing pass.vertex and pass.fragment to CreateProgram. PreparePass resolves the uniform and sampler locations on the pass. BeginPass binds that program, points the samplers at their units and uploads everything. CommitChanges uploads only the dirty values. A bool is a uniform like any other, so any "if (flag)" in GLSL stays a real branch. The program cannot drop the switched-off code, and a software rasteriser pays for it on every pixel.

I plan to move the program-specific state off Pass and into a per-combination Variant. That state is the program, the resolved flag, the locations and the alpha-test bookkeeping. Pass keeps its name, states, shader text, the indices of the static bools it reads, a list of variants, and which variant is current. A key packs those bools as bits in the pass's order. StaticKey reads the words[0] of each static bool the pass reads. VariantFor looks the key up and otherwise compiles the shader with "#version 330 core" in front, followed by a define HM_STATIC_<name> true or false for each bool. The parser's declarations then turn the name into a const bool when it is defined, and into a uniform otherwise. That is why pass.vertex and pass.fragment must now be stored without their version line. A failed build is remembered as a variant with a null program, so a broken combination is not recompiled on every draw. BuildPrograms still fails creation, but only for the default key, and its log now comes from VariantFor, which falls back to the program's InfoLog.

I could precompile all combinations up front. With up to 8 bools per pass that is 256 programs per pass, and most are never drawn. Building lazily on first use costs a mid-frame compile, so the header comment should warn against static bools that change with every draw.

BeginPass now picks the variant for the current key and prepares it. It still sets the render and sampler states once. A new Bind then records pass.current, sets the program, binds the sampler units, and runs a full Upload and UploadAlphaTest. The full upload is needed because the new program has none of the values. CommitChanges compares the key with the current variant's key. If they differ, it switches through Bind and so uploads everything, not just the dirty values. Otherwise it uploads only the dirty values as before. The destructor releases every variant's program.

WriteWords currently rejects floats written to a bool. I want floats into a Bool to be allowed, with each word becoming 1 when the float is not 0.0f and 0 otherwise, so that a flag sent as 0.0 or 1.0 can drive a static bool. Words arriving as ints keep the existing normalisation to 0 or 1. One pitfall: Bind computes current from pointer arithmetic into pass.variants, and VariantFor's push_back can reallocate. I must make sure no Variant pointer is held across a VariantFor call. BeginPass and CommitChanges each fetch and bind within one step, which works.

Tests should cover several things. The parser must reject static floats, static bool arrays and a bad static flag. A pass reading more than kMaxStaticBoolsPerPass static bools must fail. Drawing must select the right program per value, including a change between BeginPass and CommitChanges that forces a full re-upload. A combination that fails to compile must return kErrInvalidCall without being rebuilt. Finally, SetFloat of 1.0 on a bool must read back as true.